When the database file cannot be written at start-up (disk full, I/O error), or is empty or read-only, the program shows only a vague "database open error" and may leave the file altered. It should say why and where, stop, and leave the file exactly as found.

Today FormCreate runs checkdbfile and then patchdbfile with the SQLite header. Any failure collapses into fileOk being false and the generic "数据库打开出错!" message, with no cause or path. FormClose closes the connection and then writes the marker back whenever a connection exists, whether or not the start ever patched the file. That means a start that stopped partway can still have its file rewritten on close. I want checkdbfile and patchdbfile to hand back a reason string. A non-empty reason means a refusal: I call refuseStart(why) and return before opening the connection, and the file stays as it was. The dbfile side probably has to write the header in place behind an intent file, so that a failed write never leaves a half-patched file.

I also record m_fileHeld, so that only a start which took the file marks it at close. A marker write that fails at close gets its reason shown, but only when the reason is non-empty. The header comment on terminating() should now mention the database file. Tests should fail each header-patch write once with ENOSPC and with EIO. They should check for one message naming the cause and the path, and no generic text. They should also check terminating() is true, the user list is empty, the file bytes are unchanged, no intent file is left, and the next start opens the data. Empty and read-only files need their own cases too.